When a file holds several frames (an optimisation, a trajectory) and I apply the standard orientation or the Z-matrix orientation, only the frame I'm looking at is turned. If I step to another frame and back, the turn is lost, and the other frames no longer line up with the one I oriented. I want either command to move every frame by the same rigid motion as the shown one. The frames should stay consistent with each other, none should be mirrored, and stepping between frames afterwards should show the turned coordinates.

The orientation commands, `standardOrientation` and `zMatrixOrientation(origin, axis, plane)`, work on `m.atoms`. A molecule with a trajectory also keeps `m.frames`, each with its own `positions`, and `showFrame(k)` loads a frame into the atoms. My reading is that the commands turn the atoms and probably leave the stored frames alone. Then the next `showFrame` call overwrites the turned atoms with unturned coordinates, and the other frames are left in a different orientation from the shown one.

One fix the code suggests is to run the orientation separately on every frame. I don't want that. Each frame would get its own principal axes, or its own three reference atoms placed on the axes. The per-frame motion would then be removed, and the relative placement of frames in space would change. The user asked to turn the view of a document, not to superimpose frames. So I want one rigid motion, taken from the shown frame and applied to all of them. The command already knows the motion it applied to the atoms, so I can apply that same rotation and translation to each frame's positions. That keeps every distance within and between frames, and the shown frame ends up exactly where the atoms are.

Mirroring needs care. The standard orientation builds axes from an eigen-decomposition, and those axes could form a left-handed set. That would be harmless on a single structure only if the code already guarded against it. Applied to a trajectory, it would flip the chirality of every frame. I have to make sure the transform I carry over to the frames is a proper rotation, or at least is the same proper motion the atoms got.

There are edge cases. The existing test already fixes that `zMatrixOrientation` with indices outside the atoms changes nothing, and that must still hold for the frames. If no frames exist, nothing extra should happen. The shown frame has to end up equal to the atoms to within rounding, so copying the atoms back into it is probably cleaner than transforming it a second time.

Other places may need a look. Anything that caches frame data, such as the energies per frame or whatever `inspect --frames` prints, probably reads positions straight from `frames`. Once frames are turned too, those outputs will reflect the orientation, which seems right, but I should check them.

For the test, I'll build a chiral molecule with three jittered, shifted frames, show frame 1, and run both commands. The test must pin down these facts:
- Frame 1's positions equal the atoms to 1e-12.
- Every pairwise distance across all points of all frames is unchanged to 1e-9; comparing across frames is what catches a per-frame orientation.
- The handedness of each frame keeps its sign.
- Some coordinates in frames 0 and 2 actually moved, so an identity transform cannot pass.

A second test runs the Z-matrix command, steps to frame 0 and back to frame 1, and checks that atom 0 sits at the origin and atom 1 lies on the positive z axis. This directly covers the lost-turn symptom.